The margin list's save check accepts margins that leave no page to print on. Typing 99999 into 上边距 passes, and so, probably, does an exponent form such as 1e3. The printout then puts every row on its own page or prints nothing. Saving should refuse margins that, with the paper named in the list, leave no printable area. Left plus right must be less than the paper width, top plus bottom less than the height, and 页眉 and 页脚 each less than the height. Landscape swaps the sides. The margin and size boxes should take plain decimals only. Refusals should name the paper size.

Today CheckMarginItems walks the six margin boxes (左, 右, 上, 下, 页眉, 页脚). For each it strips spaces, asks text::IsNumberText whether the text is a number, and refuses a value below 0. The paper width and height boxes get the same IsNumberText test plus a "必须大于0" check. Nothing compares a margin with the paper. A huge top margin is stored, and so is any form IsNumberText happens to accept, probably including exponents. I want 1e3 and +5 refused as "只能填写数字".

I don't want to change IsNumberText itself, because other callers may rely on what it accepts. I'll add a small local IsDecimalText instead. It accepts digits with at most one point ("15", "12.5", ".5") and needs at least one digit, so "", "." and "1.2.3" fail. I use it for the margin boxes and the paper size boxes alike. A negative margin should still get its own message, "不能小于0". So before the decimal test I check for a leading '-' followed by valid decimal text. "-1" keeps its old message, while "-abc" falls through to "只能填写数字". Each accepted margin goes into a local array indexed by margin_item, so the size check can use the values afterwards.

The comparison needs the paper size in millimetres. Margins are already in millimetres, and paper sizes are in centimetres, so I multiply by 10. PaperSizeMm reads the paper name and whether Orientation is "1". It takes the table's texts from PaperSizeTextsFor, which already swaps width and height for landscape. It falls back to the width and height boxes when the paper is 自定义 or the table doesn't know the name, that is, when the width comes back as UnknownPaperSizeText. A name nobody knows can leave those boxes empty or reading "默认", and then there is no real size. In that case I bound each side by the largest sheet in the table, 500 mm (B3 portrait's height). A paper named "Roll" still refuses 99999 but allows 300.

The comparisons are strict. Left plus right must be less than the width, and top plus bottom less than the height. Each of 页眉 and 页脚 must be less than the height on its own, since they sit inside the top and bottom margins rather than adding to them. The message ends with "（纸张W×H毫米）", formatted by NumberToText, so the user sees the size being used, for example 210×297, or 297×210 in landscape.

The order matters. The size boxes are validated before PaperSizeMm reads them, so on the 自定义 path they are known to be positive decimals. The comma-in-name check also stays ahead of the size comparison. The print setup dialog that stores 边距文本 probably goes through this same check, so its test should see the new message and nothing stored. The report designer's own print setup margins are a separate, A4-only matter.

The tests should cover the following:
- Exponent, sign, hex and double-point texts are refused as "只能填写数字", while "12.5" passes.
- On A4 portrait, 99999 in 上 fails. 下 at 282 fails but 281.9 passes, which shows the bound is strict. Left at 190 fails on width, and 页眉 at 300 fails on height.
- A 自定义 width of 3 cm refuses 20 + 20.
- Landscape refuses 上 150 plus 下 60, but the same values in portrait are accepted.
- An unknown paper follows the 500 mm bound.